The source files drift from the project's formatting style. Some one-line if/else bodies are packed onto the condition's line, and some short statements are split for no reason. I want every file to look the same as the automatic formatter's output, so that reviews show only real changes and not whitespace noise.

In CategoryTableText, the loop over kCategories puts the bodies of the if and the else on the same lines as the keywords. In ParseKindRange, the throw of UsageError about the lowest kind being above the highest is wrapped onto its own line even though the whole statement fits within the column limit. These spots do not match the formatter's output. Other files have the same drift: include order, long calls that need wrapping, and short ones that should be joined. So the right fix is to run the formatter over the whole tree. Hand-fixing only these two spots would leave the rest inconsistent.

Nothing about behaviour changes. The strings, conditions and control flow stay the same, including the odd trailing empty-string concatenation after Quoted(text), which I leave alone because this pass is formatting only. The test to pin this down is that the existing suite still passes unchanged. A formatter check in CI would probably keep this from coming back, but that still needs a look.